The send-thread tests spend two separate fixtures on one idea: that the toggle and ID-check commands each put out their paced reads. The toggle test checks the wire for "AI1;" then "AI;" and the ID-check test checks for "ID;" then "ID4700;". Each runs its own fixture and its own settle wait. I want one test that covers both commands in a row. It should keep every check on pacing and byte content, and the suite should run a little faster and be easier to read.

Right now ToggleSwitchesOnWithThePausedAiRead posts UWM_CMD_LINK_TOGGLE, waits for two writes, settles, and checks the wire holds "AI1;" then "AI;". It also checks the second write comes at least 20ms after the post. Separately, IdCheckSendsTheReadThenTheModelCode posts UWM_CMD_ID_CHECK and checks "ID;" then "ID4700;", with the second write at least 25ms after its post. Both tests exercise the same path: a command that produces a read, a pause, and a second write. So I fold them into ToggleAndIdCheckSendTheirPausedReads, which runs toggle and ID check back to back on one fixture. This is in line with the other test files, which now share helpers from reply_test_support.

The care point is timing. Each pause has to be measured from its own post, so `posted` stops being const and is reset just before the second post. If it kept the first post time, the 25ms bound would pass trivially. I wait for count 2 after the toggle and count 4 after the ID check, then index taken()[1] and taken()[3]. I keep the order the old tests used: waits first, then settle, then the full wire comparison. That means one settle instead of two. The full wire check now expects all four records in order. Its message keeps the "3 and 7 bytes, no zero byte" note, since the ID records must not carry a trailing zero byte. The check that no replies are produced stays and now covers both commands.